The handover test that expects the follower to take over the leader's output is flaky on a loaded machine. PlayBoth starts the leader and then immediately drives playback to the end. Nothing makes sure the follower has actually taken the shared device before the leader's bytes run out. When the follower's thread is slow, the check against one joined stream fails even though the engine behaves correctly. The test should reliably confirm that the follower gave up its own device in the paired, shareable case. It should also keep the cases where the output cannot be shared working as they do today.

Right now PlayBoth builds the leader and follower, pairs them when asked, waits for the follower's buffer, and calls Play on the leader. It then goes straight into PlayUntil, checking that the first item's end is never reported before its last byte is heard. The handover itself happens on the follower's own thread. If that thread hasn't been scheduled yet, the clocks may advance the leader through its whole signal before the follower closes its device and attaches. Then leaderDevice->Heard() no longer equals the joined stream of first and second, and the test fails for reasons of timing rather than behaviour.

The clocks stand still until PlayUntil drives them, so the whole first item waits to be heard. I can therefore wait, before driving playback, for the handover to complete. I will pass a second flag, `taken`, meaning the follower is expected to be able to take the output. When it is set, the test polls followerDevice->IsOpen() with short sleeps under a generous steady_clock deadline. It then asserts that the device closed, with a message saying the follower kept its own device. I prefer a bounded poll over a fixed sleep: a sleep is either wasteful or still too short, and the deadline turns a real regression into a clear failure rather than a hang.

The `paired` flag alone can't decide whether to wait. The table-driven test that covers outputs which cannot be shared also pairs some cases, and there the follower rightly keeps its device. Waiting on `paired` would make those cases fail after the deadline. So that test passes false for `taken`, and the joined-stream test passes true for both flags.

What the test should pin down stays the same. In the shared case, the leader's device hears first and second as one stream with no overruns, and the follower's device is closed. In the unshareable cases, each device hears exactly its own signal. The new wait only makes the precondition explicit: the handover finishes before any bytes are consumed. This is probably also worth checking against how IsOpen is synchronised in the fake device. Polling it from the test thread should be fine if it is atomic or locked.